The startup bench times only the wall clock from exec to the first flush to the display, for diVE and for a plain Qt window. On a loaded machine these times scatter widely, so a slow run cannot be told apart from a busy processor, and the ratio to the plain window is noisy. I want each run also to report the processor time the child spent up to that first flush, for the main thread and for the whole process. The summary should give medians for these next to the wall times, plus the main thread's ratio to the plain window, so comparisons hold up under load. It should also say how loaded the machine was at the end.

At present TimeToFirstPaint spawns the program with this process's environ. It polls the non-blocking stderr pipe every 2 ms and takes the time from the line in Qt's painting log that says "Flushing". It then returns one double: milliseconds from dStart to that flush, or -1. main collects these into vectors of doubles, prints each round, and at the end prints the median, the range, and the ratio to the plain window's median. Wall time is the only measure. Under load it moves with whatever else the scheduler runs, so the figures scatter.

I want the child's own processor time up to the first flush. The bench cannot read that from outside at the right moment, because the flush is only seen after the fact, every few ms. So the child has to report it. I plan a small preloaded library, CpuProbe.cpp, built separately and reached through a DIVE_CPU_PROBE path that the build presumably defines. It writes a line "cpu <main-thread ms> <process ms>" to stderr just before the "Flushing" line. That library and its build wiring still need doing in the other files. The probe works the same for both programs without touching either one, which is why I choose it over instrumenting diVE: the plain window gets the same treatment. Polling /proc from the bench would miss the moment.

The child's environment is built once, in a static vector of strings. It copies environ but pulls out any existing LD_PRELOAD and appends its value after the probe, joined with a colon. That way a user's preload still works and the probe stays first. Each call builds a char* array over those strings with a terminating nullptr and passes it to posix_spawn in place of environ.

The return type becomes a small struct with wall, main-thread CPU, and process CPU fields, each defaulting to -1. An early failure of pipe2 then returns {} and means "none" in all three. After the child is killed, I search the collected log for "\ncpu " and sscanf two doubles after it. If the line is missing, for example because the probe failed to load or the flush never came, the fields stay -1. One edge case: the search requires a newline before "cpu". A probe line at the very start of stderr would be missed, but Qt's log lines come before the first flush, so that is unlikely. The log is kept only up to the first flush, and the loop stops once FlushTime finds one. Since the probe writes before the flush line, it should already be in the buffer.

main stores vectors of the struct and gives SpreadOf three accessor lambdas. It prints per-round lines with all three figures. The summary gives the wall median and range with its plain-window ratio, then the main-thread CPU median with its ratio, then the process CPU median. Afterwards I print the load average, so a reader can judge how much to trust the wall times. PrintLoadAverage is probably already defined in this file; that needs a check. The header comment gains a sentence about the probe.

To test, I run the bench idle and again under artificial load, such as a busy loop on every core. The probe figures should be present (not -1) for both programs. The main-thread CPU should stay below the process CPU and below the wall time. Under load the CPU medians should scatter far less than the wall medians. A run with LD_PRELOAD already set should still find the probe line.